When the application exits, the MQTT sink is supposed to leave the broker holding a retained "offline" state. It often does not. The broker sometimes drops the final state and stats messages, or publishes the last will as if the connection had been lost, instead of recording a clean shutdown. Subscribers then see a wrong or missing final state. Shutdown should make sure the broker has actually received and acknowledged the "offline" state before the connection closes. The wait must stay bounded so that exiting never hangs when the broker is slow or unreachable.

At shutdown the code publishes the remaining state and stats, publishes the retained "offline" on topicState through publishRetained, and calls mosquitto_disconnect at once. After that it only flushes writes for up to 500 ms. It never reads from the socket. The broker sends PUBACKs for the earlier QoS messages, and those sit unread in our receive buffer. When we then close a socket that still has unread input, the kernel resets the connection instead of closing it cleanly. The broker sees that reset as an abnormal drop. It can discard whatever it had not processed yet, possibly including the offline message, and it publishes the will.

I want to publish "offline" directly with mosquitto_publish at QoS 1 and retained, so I get its mid back. I store that mid in finalMid, and onPublished sets finalAcked when the matching mid arrives. Until then, for at most 1000 ms, I poll for POLLIN, and for POLLOUT only when mosquitto_want_write says there is something to send. On readable or error/hangup I call mosquitto_loop_read, and on writable I call mosquitto_loop_write. Because the ack for "offline" comes after the earlier acks, receiving it also means the earlier acks in our buffer have been read. Then I disconnect and keep the existing 500 ms write flush so the DISCONNECT packet goes out. A longer flush alone would not help, because the problem is unread input, not unsent output. Lingering on the socket would not help either, since libmosquitto owns it.

The edge cases are these. mosquitto_socket can go negative if the library drops the connection while we wait, so I check it before every poll, before disconnecting and in the flush loop. If the publish call itself fails, I skip the wait and the disconnect entirely. A poll error or a failed loop call ends the wait early. Both deadlines bound the total delay to about 1.5 s, so exit cannot hang. This relies on the QoS of the earlier publishRetained calls, and probably on how onPublished gets invoked from the read path; I still need to check both.

Elsewhere, the window code gains an outputs.showStatus callback that is cleared before the form is destroyed. It probably comes with related status reporting and is separate from this fix. A test against a local broker should confirm three things: after a normal shutdown the retained state is "offline", the will is not published, and the stats arrive. A second test should show that shutdown against an unresponsive broker finishes within the bounded delay.